The call pop-up in the top-right corner bypasses the window manager, and that causes trouble. It sits above everything, including open menus. It can overlap panels. A light panel on a light desktop has no visible edge, so it blends into the background. The pop-up should instead be a managed window: kept above ordinary windows but below menus, clear of panels, out of task bars, and still never taking the keyboard focus. It should show its bounds with a soft shadow where a compositor runs, or a thin edge where none does. The backdrop's stored opacity must not change.

Right now CallPopupPanel::create builds a bare QWidget with Qt::Tool, frameless, stays-on-top, does-not-accept-focus and X11BypassWindowManagerHint. It prepares the backdrop on it and puts the view in a QVBoxLayout with SetFixedSize. show() then calls adjustSize, moves the window to origin() and shows it. Because the window manager is bypassed, nothing stacks menus over it or keeps it off panels. Because the window's bounds are exactly the view's bounds, there is nowhere to draw a shadow.

I want to move the window into its own class, PanelWindow, wrapping the content. It drops the bypass hint and keeps the other flags and WA_ShowWithoutActivating. It reserves a frame of margins around the content, where it paints either a cached shadow pixmap or a thin edge, depending on whether a compositor runs. Putting the shadow in the window's own margins seems better than relying on the compositor or a child widget. Painting it beneath the translucent backdrop would darken the panel, and the backdrop's opacity has to stay as stored. The offset also changes the geometry: origin() should still place the content's top-left corner, not the window's. So PanelWindow gets fittedContentSize(), which resizes itself and returns the content's size, and showAt(topLeft), which offsets by the frame. The window should probably also be clamped so the shadow stays inside the work area. The panel keeps the appearance, opacity and fade logic. window() moves out of line because the header now only forward-declares PanelWindow.

The tests should measure the view's global rectangle, not the window's. Its width should be 340, and its top-right should be 16 in from the right and 12 below the top of the available geometry. The window's frameGeometry should lie inside the available area. The bypass hint should be absent while the other flags remain. A grab in light mode should show alpha under and beside the view, and the inside near the bottom should keep roughly 0.65 opacity.